On KWin under X11, the test for the global shortcut only checks that one press of Ctrl+Shift+X, made while another window has focus, reaches Quillnook through Plasma's shortcut service. It does not check that the key is really held on the X server. It does not check that the panel appears or disappears afterwards. It also does not check that repeated presses keep working. A shortcut that fires once and then stops toggling the panel would pass today. The test should prove that every press from another window flips the panel's visibility, across several rounds.

Today `kwinOnX11` starts Quillnook and waits up to 30 seconds for `kglobalaccelHoldsCtrlShiftX()`. It then connects a `PressCounter` to the kglobalaccel component's signal and starts an xmessage window. It activates that window, sends ctrl+shift+x once, and waits up to 60 seconds for one counted press. The closing comment openly says Quillnook shows or hides its panel then, yet nothing checks the panel. So the test proves that a D-Bus signal arrived once. It does not prove that the server-side grab exists or that the user sees anything change. This matters more now that the hotkey service re-registers after kglobalaccel restarts and tracks the last combination it asked for. I want the end-to-end path pinned down on a real session.

First I check the X grab directly. An `X11TestClient` tries to grab keycode 53 with Control|Shift. If that grab fails, someone else holds the key. I add a small `canGrab` helper that grabs and, on success, ungrabs at once and syncs, so a probe never leaves a grab behind. I wait up to 20 seconds for the grab to fail. I also considered trusting kglobalaccel's D-Bus answer alone. But the service can report a shortcut before it actually takes the grab, so probing the server is the honest check.

Next I turn the single press into four rounds. Each round re-activates the other window and waits for focus. It records whether `m_panel` is viewable, sends the key, waits for the press count to equal the round number, and then waits for viewability to invert. I print `windowInfo(m_panel)` on failure, because a wrong panel state is the interesting case to diagnose. Comparing against the state recorded before each press, instead of assuming shown/hidden alternation from a known start, keeps the test independent of the panel's initial state. Counting with equality per round also catches a press that is delivered twice.

There are edge cases. Re-activating the other window each round matters, because showing the panel may steal focus, and the point is a press from another program. The old comment warned that KWin may take a tool window of an inactive program off screen. I still need to confirm that `isViewable` reflects the panel's own show/hide and not that KWin behaviour. The timeouts per round drop to 20 seconds, because by then the grab is already proven present.